Today the first-run defaults for the A/B slot, the current preset, the help line and its language, the preset menu and the name dialog are set by the general interface-state setup. The preset records need a dedicated initialisation step that runs after the parameter table has its defaults. That step should own these fields and start them out on the first run.

Right now sectionInit checks lo_ui_init, sets it to 1, and calls initInterfaceState once. That function resets the meter displays and the drag and double-click state. It also sets ab_active to snap_a, preset_current to preset_default, help_on to 1, help_lang to 0, pm_open to 0, and name_edit_slot and name_saved_slot to -1. The preset records are built from the parameter defaults, so they have to be set up after initParamTable. I'm moving their first-run defaults into initPresetTables, which runs every time and sets lo_ui_init itself. Because of that, sectionInit has to take a firstRun snapshot before the call. I'll use nearlyEqual rather than a plain != because lo_ui_init is a stored value.

initInterfaceState keeps the meter, drag, double-click, mouse and about fields. I'm adding a comment there that points to where the moved fields now start. The named-variable count goes from 679 to 680, so there is probably a new stored variable in the preset code, and it still needs a look. A test should check two things. On the first init, ab_active, preset_current, help_on and the name slots have their old defaults. On a second init, neither the preset fields nor the interface state get reset.